A source table can only be filled row by row, appending cells at the end. Some sheets deliver their cells in an arbitrary order, so we need a way to fill in a cell of a row that already exists. The caller also needs to learn whether that cell already held a value, so that duplicate cells can be detected.

Today `SourceTable` stores cells packed in the parallel vectors `m_kinds` and `m_values`. Right now `push` both converts a `SourceCell` variant into a `Packed` pair and appends it. That conversion interns text through `m_texts` and appends dates to `m_dates`. There is no way to write into a slot that is already allocated. `addColumn` leaves earlier rows Null, so rows can be preallocated, but for a sheet whose cells arrive out of order they can never be filled. I'll split the conversion out of `push` into a private `pack` that returns the `Packed` pair. Then `push` and a new `setCell` can share it rather than duplicating the variant dispatch.

`setCell` locates the slot with `cellAt` and checks whether its kind is Null before overwriting it. It returns that Null check, so the result is false when the cell already held a value. Overwriting a text or date cell leaves the old interned id or `m_dates` entry behind. That seems acceptable, but it is worth noting. Tests should pin down that a fresh cell returns true and the value reads back correctly, that a second write returns false and the new value wins, and that text and date cells round-trip through `setCell`.